A wrong command line currently carries its reason as ready-made German text, just as the handout and task-file code does. The reasons should become structured failures: a message key plus arguments, empty when nothing is wrong. They should be rendered only where they are printed, so all error paths work the same way and stay testable.

Today CommandLine keeps its reason in a std::string, commented as German, and wrongUsageText takes that string. The parser builds the text right away through sayUtf8 with message keys such as Msg::OptionWorksheet and a quoted value. The handout code (handoutProblem, HandoutDraw::problem), the task-file checks and the storage results are moving to a Problem that is empty when all is well and otherwise holds a Failure. If the command line kept strings, it could not pass those failures through without flattening them early. So I make CommandLine::error a Problem, include sheet/Failure.h, and have wrongUsageText take a Failure, since it is only called for Action::Wrong. Building the German text once, at the print site, also stops it from being formatted twice.

In the parser, wrong() moves to Failure and takeHandoutOption to Problem, and quoted turns into a nested Failure made by inQuotes. I still need to check whether wrongUsageText's caller dereferences the Problem only on Wrong. Tests should check that a bad value such as --worksheet with a number out of range gives Wrong with Msg::OptionWorksheet, and that a good command line leaves error empty.